The sliding-window feature extractors (wavelet windows, moment windows, the plain sliding window) allocate and free several small cubic float volumes for every window position. That means many heap allocations per window across a whole image, and the wavelet path also builds the eight-voxel means for windows that turn out to be inactive and are discarded. This per-window scratch work should be cheaper, with each temporary volume obtained and released in one step. Results must stay identical, and oversized dimensions must still be rejected cleanly.

Today every window calls new_dbox for its scratch cubes and free_dbox afterwards: low0 and d in open_favbox_window, low and high for each level, the patch in sliding_3d_moments, and s.w in extract_window. new_dbox probably builds the plane and row tables and the float storage as separate allocations, so each window pays for several mallocs and frees. I plan a work-volume allocator that makes one zeroed block holding the dbox record, the z plane pointers, the y*z row pointers and then the floats. The tables are all pointer-sized and sit right after the record, so the float area starts pointer-aligned. free_work_dbox is then a single free, and it accepts a null pointer, which close_favbox_window relies on.

Sizes need care. I run check_dimensions first, then use checked_volume and checked_mul for the voxel count and the row count, and guard that the header plus the float bytes does not exceed INT64_MAX, calling no_mem_exit otherwise. Index arithmetic in the pointer loops uses int64 to avoid int overflow. Every caller has to switch to the matching free, since volumes from this allocator must never reach free_dbox and the reverse also holds. That covers the favbox window, the per-level low and high volumes, the moments patch and the sliding window. In open_favbox_window I defer allocating d and computing the means until window_share_active says the window is active. d stays null otherwise, and the header comment records this.

While I'm here, the counting loop in window_share_active can drop its branch: inside and above each gain an int flag. A test should check that the values and indexing of a work dbox match new_dbox for uneven x, y and z, that the contents start at zero, that the extractors give unchanged outputs on active and inactive windows, and that oversized dimensions end in an error and not a wraparound.